The module-level state of the two form units is only reset by the test harness's Program destructor, and the window owner clears just the form pointers. Each window teardown, in tests or at program end, should put every variable back to its startup value, so every test's windows start clean.

Today the header comment says the tests reset the shared sheet after each case. Program's destructor does this by hand: YearIndex, YearLabel, ChoiceBoxes, AnswerKey, QuestionNo, BoxNo and Score. Meanwhile AppWindows' destructor nulls only Form1 and Form2. So the reset is split across two places. The list in the test harness can drift from the real set of globals, and outside the tests nothing clears the year label or the counters when the windows go.

I'll give each namespace a finalize() next to its globals. It resets every one of them to its initial value, Form pointer included, and YearLabel becomes an empty QString so its text is let go. AppWindows' destructor calls Unit2::finalize() then Unit1::finalize(), keeping the old order. Program's destructor goes away, since its windows' teardown now covers it. The comment in both headers should describe this. A test should check that after one case changes the score, counters, key or year, the next case's fresh windows see zeros, empty tables and an empty label.